When a run stops, it should always name the program. Today the start-ups forget argument 0, so a stop that happens while they run, or before main sets it again, prints no program name. Argument 0 should be given once at the start and kept for the whole run. A missing argv[0] should count as an empty name.

Right now Start_Up_Data clears Command_Argument, which is a string_view. main has to work around that. It calls Set_Command_Argument after Makegen_Units::Start_Up, and every stop in main goes through a local Stop helper that sets argument 0 again before Bld::Stop_Unhandled_Error. That keeps main's own stops working. It probably leaves stops raised deeper inside the start-ups nameless, and it spreads the same fix across every catch. I'd rather have the start-ups leave argument 0 alone and let main set it once, first thing. Then the Stop wrapper and the argument_0 parameters can go away.

I'm changing the parameter to const char*, with null meaning no argument 0. That covers argc == 0 without inventing an empty literal. It also stays a plain kept pointer, because copying it could fail for lack of storage when the stop for exhausted memory needs the name. Internal::Command_Argument_0 turns null into an empty view, and Load_Command_Name should read through it. The header comment needs to say the text must be NUL-terminated and must outlive the run.

Tests change too. The old test that checked the start-ups forget argument 0 becomes one that sets "/opt/bin/other", runs the host start-ups, and expects a stop to print "other: stopped". The load-name cases gain a null entry that gives an empty name. Because argument 0 now survives the start-ups, the fixture has to reset it to null in SetUp and TearDown, and the overlong-name test can use a local string's c_str().